The setup's black backdrop window can be minimised today, and it has a close box and a maximise box. It sits maximised behind the wizard and holds it up while a run waits. If it goes away, the user loses the setup. It should offer only its system menu and should never stay minimised.

Right now frmBack sets only an object name, a title, an icon, a size, a font and a black palette. It keeps Qt's default window flags, so it shows minimise, maximise and close buttons. Nothing stops a minimise either. The dialogs around it already pass explicit flags, and some of them go through makeFixedFrame, whose NoMinimise filter undoes a minimise. frmBack is a plain window, not a QDialog, and it picks its own flags, so makeFixedFrame doesn't fit. Instead I'll set Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint. Then I'll install only the guard, through a keepUnminimised(QWidget&) helper split out of makeFixedFrame.

This window lives maximised, but the guard's deferred restore calls showNormal. That would shrink the window, so the restore needs to call showMaximized when the state still says maximised. The helper has to stay idempotent, finding its filter by object name, because the other forms will call it too. A test should check three things: the flags carry no minimise or close hint, a minimised frmBack comes back maximised, and calling the helper twice installs one filter.